Gallery pages pick their random description suffixes from one program-wide source that is seeded from std::random_device. Because of that, rebuilding the same album produces different pages each time. Picks should depend only on the album and the page, so that output can be reproduced and diffed.

Right now ProgramRandom hands out a mutex-guarded mt19937 seeded from std::random_device. Every run gives different picks, and with worker threads the order of the calls changes them as well. I want each page to seed its own engine from the album title and page name. That needs a hash that does not change between runs or versions, so std::hash is out. The strings header already has StableDigest, an FNV-1a hash that only returns hex. I'll split the raw 64-bit value out into StableHash, have StableDigest format that value, and use StableHash for seeding.

To build the key I'll join the album title, a '\0' byte and the page name. Without the separator, "a"+"bc" and "ab"+"c" would give the same key. The 64-bit hash goes into a seed_seq as two 32-bit halves. If the page is given a RandomSource, it still takes precedence, which keeps injected sources for tests working. Once the page engine is in place, ProgramRandom and SharedRandom are no longer needed, so callers of ProgramRandom probably have to change. Tests should check that StableDigest's output stays the same, that the same album and page always give the same picks, and that different pages get different seeds.